Pauses that should last a fixed stretch of real time can only be waited for against the wall clock. The schedule runner's retry pause, for example, is measured from wall time today, so setting the system clock back makes it much longer and setting it forward makes it much shorter. A wait on the monotonic clock is needed, and it should also work with the test's manual clock so it can be tested without sleeping. Tests also need a way to tell that a thread has started waiting before they move the manual clock. Without it, such tests are racy.

Right now the Clock interface has a single blocking wait, wait_for_wall. It takes a shared WallWait, which holds a mutex and a condition variable, plus a system_clock deadline. The system clock waits with condition_variable::wait_until on that instant, and libstdc++ turns that into a CLOCK_REALTIME timed wait. ManualClock overrides it. Under its own mutex_ it checks whether wall_ has reached the deadline. If not, it adds a weak_ptr to the wait to waiting_ and blocks until a move (advance or set_wall, through wake_waiters) or the wait's owner notifies. Afterwards it removes its own entry and any expired ones. Nothing waits on monotonic time. That is why a retry pause computed as wall_now() plus a constant moves around whenever someone changes the system time.

I'll add wait_for_monotonic next to wait_for_wall and rename WallWait to ClockWait, since one wait object now serves both clocks. In the system clock, a steady_clock deadline passed to wait_until becomes a CLOCK_MONOTONIC wait (pthread_cond_clockwait), so the same single call works. In ManualClock, the two waits differ only in the comparison: wall_ against due, or monotonic_ against due. I'll move the shared logic into a private wait_unless that takes a reached predicate and calls it under mutex_. That keeps the "read the time and register in one step" invariant in one place instead of two copies. A std::function costs a little, but this is a test clock, so simplicity wins.

Edge cases follow from how a manual clock moves. set_wall moves only the wall clock. It still wakes every waiter, so a monotonic waiter may return early. The contract already allows early returns, and callers loop on their condition, so the waiter just goes back to waiting. The lock order (ClockWait::mutex before mutex_) stays the same. For tests, I'll add waiters(), which counts entries in waiting_ that have not expired, so a test can poll until a thread really is blocked before it moves the clock. A waiter that a move has woken still counts until it runs again and removes its entry, and the header comment should say so. The schedule runner's retry pause changes to monotonic_now() plus the pause. WakeSignal probably needs an overload of wait_until for a steady_clock deadline, which I still need to check.

Tests should check these things. A monotonic wait ignores set_wall in both directions and ends only when advance reaches the deadline. waiters() goes from zero to one while a thread waits and back to zero after it finishes. The real clock's monotonic wait lasts at least until its deadline.